Importing documents into a vehicle gives no sign of how far the copy has got, and it cannot be stopped once it has started. Adding a large scan or many files at once leaves the user waiting with no feedback and no way out. Document imports should report the bytes copied against the total to be copied, and the user should be able to cancel one part-way. Files not yet copied should then fail with a clear "cancelled" reason. Photo imports should gain the same ability.

Right now DocumentService::addFiles clears the leftovers and then awaits addOne for each path in turn. addOne refuses files it should not take, picks a stored name, and hands the source to files_.store together with a callback that records the document through repository.addDocument. Nothing observes the copy. My plan is to give addFiles an optional shared CopyProgress, defaulting to empty, and to create one when the caller passes none, so the loop never has to test for null. Before the loop I want the total known, so I run FileStore::countSizes in the background over the paths with documentExtensions(). Files that refusal would reject then add nothing to the total. The same progress object goes through addOne and on to files_.store, which hands it to copyInto. copyInto adds each piece to the done count and checks for cancellation before every read.

I use a shared pointer because the coroutine and the UI both keep the progress alive across suspensions, and one object covers the whole batch rather than one per file. Cancelling does not break the loop. Each remaining addOne still runs and its copy fails with cancelledText(), so ImportResult counts those files the same way other failures are counted. The single-file title rule is unchanged. PhotoService needs the same parameter threaded through its methods, and both headers need the default argument and a comment. A test should check that the total matches the sizes of the files that are accepted, that done reaches the total, and that cancelling mid-batch makes the rest fail with the cancelled text.